The team document served at GET /api/team/N is built in one step that takes the team's fields together with its runners, punch list and course. The runners and punches are wanted as a part of their own, so they can be built and reused apart from the team's fields, while the served document stays the same.

Today TeamJsonDocument copies the team object and adds a "runners" array and a "punches" array to it, then serialises the result in compact form. A punch's points come from the course only when its status is at most PunchMan, and otherwise the punch scores 0. Because everything happens in one call, the runners and punches cannot be produced without also having the team object and serialising the whole document. The publisher probably wants to compute them once and pair them with team fields, such as place, that change on their own.

I will split it. One function returns just the runners and punches as a QJsonObject, with the list still nullptr when the team has none. TeamJsonDocument then takes the team object and that details object, copies the details' keys into the team, and serialises the result. If a key appears in both, the details value wins. That should not happen, because the team fields probably contain neither key, but it is worth a check. The callers of TeamJsonDocument need updating. A test should pin that the combined output matches the single-call output for the same team, that a nullptr list still gives a "punches" array, and that the points rule is unchanged.